Several windows build their main vertical layout by hand. Each one repeats the same steps: create the column, then scale its margins and spacing for the screen. This duplication invites drift, where one window forgets to scale a value. The wizard helpers should offer this once, so the forms stay short and consistent.

Today frmWiborRecept and DiagnosisPane each create a QVBoxLayout on themselves. They set the four contents margins, each one passed through Screens::scaled, and then set a scaled spacing. The values differ (24/16/24/16 with spacing 8, and 8/4/8/8 with spacing 4), but the code is the same. The wizard helpers already hold small shared builders such as button and setBoxBack, so the natural home is a column helper next to them. It takes the window, a QMargins in unscaled pixels and a spacing, and it does all of the scaling itself. Passing QMargins keeps the order of left, top, right and bottom clear, which is easier to read than four loose ints.

The helper returns the layout so callers can still add widgets and nested layouts. The header needs QMargins included and a QVBoxLayout forward declaration. The helper's file needs the QVBoxLayout include, and each caller includes the wizard widgets header. Any other forms with this same pattern are probably worth converting as well. A test should check that the returned layout is installed on the window and that its margins and spacing match the scaled inputs on every side.